The help window can open with its window-manager frame partly off the screen. Near the screen's bottom, for example at a device pixel ratio of 2, the frame's bottom edge falls below the available area. Once the window is framed, its whole frame should lie on the screen, the same way every other window is kept on the screen.

Today StartUpPlace, the rule that keeps a form on the screen's available area, lives in the forms code and is declared in the forms header. The help viewer places its window with PlaceBeside using the window's own geometry. The frame only exists after the window manager wraps the window, so the frame margins (a few pixels on each side, more at the top) can push it past the screen's bottom edge. I want the help viewer to reuse the same clamping rule rather than invent a second one. So StartUpPlace moves out into its own placement header, which both the forms code and the help viewer include. A small FrameOnScreen in the help viewer first bounds the frame's size to the screen's size, then places that size with StartUpPlace centred on the original frame.

Frame margins are only known once the window manager has framed the window, and that happens before the first expose. On the first show I install an event filter on windowHandle(). On the first Expose where the window is exposed, I remove the filter, add the frame margins to the geometry, place the result, resize to the placed size minus the margins, and move to the placed top-left, which is the frame's corner. Tests should check three things: a frame taller than the screen is cut to the screen's height, a frame just over the bottom edge is pulled up, and a frame already on the screen stays where it is. A live test should open the help beside a table at the screen's bottom and wait until frameGeometry() lies within the available area. For that, kOuterLimitMs has to move up so it is defined before that test.